The test sources for the tunnel, texture and pixel-map code, along with the shared test helpers, are laid out differently from the rest of the project. They align continuation lines under opening parentheses, put no spaces inside braced initialiser lists, use two spaces before trailing comments, and keep short switch cases and small functions on single lines. Running the project's formatter over them therefore produces noise, and later reviews of real changes are harder to read. The test code should follow the project's formatting style exactly. Test behaviour must not change.

The tunnel test file works, but its layout follows a different convention from the project's own. `GATE_COLOURS` and the vector literals passed to `EXPECT_EQ` are written as `{1, 2, ...}` with no inner spaces. The `CTunnelTest` constructor keeps its initialiser and empty body on one line. The long `rgba.insert` call and the `writePicture` assertion align their continuation lines under the opening parenthesis. The `Case` table puts two spaces before its trailing comment. The `halfWidthNdc` expression in `predictedLeftEdge` runs as one long line. The closing `}  // namespace` also uses two spaces. None of these are bugs. They only make the file disagree with the formatter.

The cause is that these tests follow another house style, probably one closer to Google's. Every time someone runs the formatter over a touched file, unrelated whitespace churn shows up. The cleanest fix is to run the project's formatter across all the test sources at once and accept its output. I won't bend the formatter configuration toward the tests, because the production code is the reference and the tests should match it. I won't hand-edit only the worst spots either, because that would leave the files half-converted and the churn would return on the next edit. The sibling texture and pixel-map tests and the helper file with `TempDir::file` and `kindName` get the same treatment. That means padded initialiser lists, continuation lines indented by a fixed step instead of aligned, empty class bodies as `{ }`, and each `case` label with its `return` on its own line.

The work is whitespace only. Any change to a token would be a mistake. A few spots deserve care. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The new spaces inside the braces don't affect that. The range-for over `{ 39, 72, 105 }` stays a braced list. The comment in the cases table contains a non-ASCII micro sign and thin digit groups, and it has to come through byte for byte. The broken `halfWidthNdc` line has to keep the same operator order. Putting the `=` at the start of the continuation line is purely visual and does not regroup the division chain. That matters because the test compares against a float-derived pixel edge.

Similarly, `static_cast<unsigned char>(border ? 255 : 0)` must remain the fourth element of the inserted list, so the alpha border of the 32 by 32 gate pictures is unchanged. The `want` values built for recycled gates, starting with 1 and then three bunches of nine, must stay identical. The split `ASSERT_TRUE(writePicture(...))` calls in the texture tests must keep their arguments in order.

Nothing outside the tests needs to change, since no interface is touched. It is still worth checking whether any other test or helper files were skipped by the formatter run, so that the whole test tree ends up consistent. The formatter configuration itself probably needs no change. If it is not yet applied to the test directory, that wiring still needs a look.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. That includes the slot-map checks, the 16130 ms boundary cases with the whole-millisecond reading, and the pixel-edge prediction for gates growing toward the viewer. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the files now match the project's style.